The sample game's player character has no proper body of its own. Its skin also lacks motions for much of what the controller, the Player and the brains ask for: postures, movement, jumping, falling, getting hit, dying, melee moves and guarding. A motion that does not drive every bone can leave the skinned body collapsed into a heap on the floor. The sample should give the hero, and the guards who share his body, a whole jointed body that has every bone a Character binds. Every motion the game requests should exist and should animate that body sensibly over its full length.

Today the sample library has 35 items whose resources are written into the data folder, and the display test loads 79 items in total. Every skinned mesh (meshKind 1) is expected to have 8 bones, which is the worm's skeleton. There is nothing in the sample that resembles a human figure for the player character. Nothing checks that the motion records under the PlayerCharacter's Skin cover the names the game asks for. Nothing checks that playing those motions leaves the mesh in a plausible shape. I suspect the symptom is a body folded into a ring on the floor. That is what happens when a bone has no track, or has a track without rotation or position keys, so its pose falls back to something degenerate.

The fix belongs in the sample generator. It needs a hero mesh, hero.qvm, with 19 bones, shared by the hero's body and the guards'. It also needs a set of motion items for the hero, placed at fixed library slots. The writer then has to write the hero's files next to the other data files. The play globals and the character file both gain records, so the existing header expectations change. The character file goes from count 19 span 25 to count 21 span 27, and the globals count goes from 133 to 135. In this test file, the named-file count becomes 77 and the loaded-item count becomes 123. The bone-count check now branches on the file name, so the worm keeps its 8 bones and only hero.qvm expects 19.

I want a test that proves the whole chain from data to pose, not just that the files exist. It starts by loading the "hero" mesh and collecting its bone names through the name table. It then checks that every entry of BoneNames, the bones a Character binds, is among them. Next it checks that the motions are actually reachable from the player character. I could look up the actor through the library, but the skin's motion records live in the globals actor file. The qvadump output is the readable form of that file that the other tests already rely on. So I will parse the dump text.

The parser has a few edge cases. Object headers contain both "id=" and a name attribute. The parser enters the hero when it sees PlayerCharacter, enters the skin when it sees Skin after that, and stops at the next named object once inside the skin. That keeps the guards' skins from leaking into the results. A record line only counts if "motion " is its first non-blank text and it also contains " index " and a quoted name. This filters out other fields that happen to contain the word motion. The slot is read with stoul from just after " index ".

For each record, the test loads the motion item at that slot and checks that its length is greater than zero. It then checks that every bone of the body has a track by that name, and that the track has both rotation keys and position keys. After that it steps time by 0.1 from 0 up to and including the length. At each step it computes the bone pose, skins the vertices and measures the bounds. The body is about 100 tall, so the largest extent has to stay above 70, and the lowest point has to stay above -40, meaning it has not sunk below the floor. These thresholds leave room for crouching, lying dead or leaning, but they catch a collapse.

The test also pins the list of names the game needs. That covers the N_ postures and moves, run, crouch, jump, fall and their transitions back to neutral, getting hit, damage, dying and dead, the M_ melee set with its four attacks, guarding, exhausted, S_Neutral and N_Action. If a brain or the controller later asks for a new motion, it has to be added here as well. The skeleton and bone matrices must be freed at the end so the fixture tears down cleanly.